The CLI tests and the diagram tests each have their own way of starting the real command-line program and capturing what it prints. That duplicated popen and exit-status handling drifts apart over time. All of these tests should run the program through one common helper, and they should keep passing unchanged.

Today the CLI test file uses clitest::runCli, clitest::runArgs and clitest::Result from its own header. That header writes the script into a scratch directory and pipes the program through popen, reading the output and the exit status in two nearly identical places. The diagram example test does its own std::system call, redirects to out.txt and reads that file back. So there are three copies of one job. The shared version goes in support/cli_run.h, with vdtest::CliRun, runScript, runCli and capture. The batch helper keeps runArgs on top of capture, and the scratch-folder role stays with cliDir.

In this test file I want as little churn as possible. I alias Result to vdtest::CliRun and pull in vdtest::runArgs. I keep a local runCli lambda with the same default arguments: an empty string for extraArgs and a null prepare callback. That way every existing call stays as it is, and it forwards to vdtest::runScript. CliRun needs to keep the status and out members the tests read. The existing assertions already pin the behaviour: exit codes, the output text and files prepared through the callback.